During a Boolean layer comparison, the stage progress bar stalls. It sits still for the whole of the two heavy steps, uniting each window's unpaired shapes and then making the differences between the windows, and then jumps in fixed steps between them. On large layouts these steps take most of the time, so the bar looks frozen and users cannot tell whether the comparison is still working. The bar should move steadily through the grouped work as each group finishes, and still end at the same final position, 80.

Right now CompareWithBooleans moves the stage bar only between steps, through its reach helper. That helper calls stage and then ThrowIfWorkCancelled. After AloneRings it reaches 30 and then 40. After OnlyPolygons it reaches 50 and then 70. Inside the ElementsFromPolygons loop it reaches 60 for the first window and 80 for the second. The two back-to-back calls do nothing useful, since the bar passes 30 and 50 with no work between them. Meanwhile the real work, the ParallelForEach over the ordered group jobs in AloneRings and OnlyPolygons, reports nothing at all. That gap is the whole cause of the stall.

I want each of those two loops to move the bar across its own span as jobs finish: 20 to 40 for uniting the shapes, and 40 to 70 for the differences. The jobs run on all cores, so completion has to be counted with an atomic, and the position has to come from the count. Tying the position to a particular job index would be wrong, because jobs finish out of order. I'll write a small helper, TStepBar. It holds a reference to the stage callback and the from/to span, and it takes the job count clamped to at least 1 so that an empty step never divides by zero. JobDone increments the atomic and reports from + (to − from) × done / jobs, with the multiplication done in uint64_t so it cannot overflow. Because nothing orders the calls that follow the atomic count, a thread that reports later may still send a slightly smaller number. The bar can therefore flicker back by a step, but it stays within the span. I'll skip the call when stage is empty. The helper stores a reference to the callback, which is fine because the caller's function outlives both steps.

I thought about calling reach from inside the workers. reach also checks for cancellation and throws, and throwing out of a ParallelForEach body is a different matter. For that reason I'm keeping the per-job callback to a plain progress report and leaving the cancellation checks between steps. There is also a weighting question. The jobs are sorted by point count, and counting jobs treats them as equal. Weighting by points would be smoother, but counting jobs is simpler and good enough for a bar.

AloneRings and OnlyPolygons each gain a stage parameter. In CompareWithBooleans I'll drop the dead reach(30) and reach(50). The reach(40) and reach(70) calls stay, so a cancellation check still runs between steps. The ElementsFromPolygons loop loses its per-window reach calls and is followed by a single reach(80). That step is cheaper, so it no longer needs its own split.

There is a threading point for callers. The stage callback is now called from worker threads, possibly at the same time. Any callback that touches shared state has to be thread-safe, so the callers of CompareWithBooleans still need a look. The test's callback guards its vector with a mutex for this reason.

The test should build enough groups to give many jobs. Forty offset pairs of overlapping boxes should do. It should record every position under a lock and check that the comparison returns Done and that the last position is 80. It should check the area, 40 × 20 × 50 for window 0, so that the results stay unchanged. It should check that more than ten positions fall strictly inside each of the spans 20–40 and 40–70, and that every position lies between 20 and 80.